The file list shows some dates and times unchanged instead of in the user's locale. Dates written as "12-17-26", with a blank-padded month such as " 1-05-26", and times with a blank-padded hour such as " 4:24:43" stay in their raw form. Only "MM/DD/YY" dates and "HH:MM:SS" times are converted today. All of these forms should follow the locale.

The boxes that show a date and time, such as the newer-file question and the database sets, should also write them the locale's way, to the second, the same as the list.

Right now LocaleDate hands the list's text to QDate::fromString with the fixed format "MM/dd/yy". It then adds 100 years to anything before 1980, because "yy" reads as the 1900s. LocaleTime does the same with QTime::fromString and "HH:mm:ss". Both formats are strict. A dash instead of a slash fails, and so does a leading blank where the month or hour has one digit. In those cases the function falls back to returning the text unchanged, so those rows never get localised.

I could keep fromString and try a list of format strings in turn. That would mean covering every mix of separator and padding, and it would still carry the century fix-up. I would rather read the three numbers myself. The new helper, ThreeNumbers, strips leading blanks and accepts digits and either of two separators. It allows at most four digits per part and insists on exactly three non-empty parts. Anything else returns false, and the caller falls back as before.

The century rule then becomes explicit. A year of 100 or more is taken as written, 80–99 goes to the 1900s, and anything lower goes to the 2000s. The QDate and QTime constructors still reject impossible values such as month 13, day 32 or hour 24, so the existing pass-through for invalid text stays. The helper strips blanks only at the front, so a blank in the middle or at the end still fails. That fits the forms I need to cover.

The boxes need a date-time text too, and it must come from a LocalTime rather than a list string. So I am adding LocaleDateTimeText. It joins the locale's short date with its time and returns an empty string when either part is invalid, so the caller can fall back to the engine's own form. The seconds rule that LocaleTime has inline moves into one shared function, TimeFormatWithSeconds, so the list and the boxes agree. The header comment needs updating to name the new accepted forms. QtDesktop gets LocaleDateTime and LocaleByteCount built on these functions.

The test should pin down several cases. Dash and slash dates should both be localised, as should a blank-padded month and a blank-padded hour. Years 79 and 80 should fall on either side of the century split, and a four-digit year should be kept as written. Bad input such as an empty string, a trailing separator, a missing part or month 13 should come back unchanged. The date-time text should include seconds even where the short format drops them, and an invalid LocalTime should give an empty string.